ImprimeTituloEnRegiones keeps its region places and centre rows in function-local static storage, so the function is not reentrant. Concurrent calls, or calls nested through its helpers, share and overwrite the same buffers. Each call should get its own working storage without putting a very large object on the stack.

Today ImprimeTituloEnRegiones declares a LugaresRegion and a FilasCentros as function-local statics. For each region it fills them through LugaresDeRegion and CentrosDeTitulo, then prints from them. The statics probably exist because the rows are big, well over 100 KB, which is risky on a thread stack. The cost is that every call shares one pair of buffers, so two threads, or a re-entry, can stomp on each other's data. Making them plain locals would fix the sharing but would bring back the stack problem.

I'll allocate both objects per call with std::make_unique and pass the dereferenced objects where references are expected. I'll also add a short comment saying why they live on the heap, and include <memory>. Behaviour per region stays the same: each iteration refills both objects before it uses them, as it does now. That is worth confirming, since the objects are now freshly constructed rather than left over from the previous call. A test should call the function from two threads with different titles and check that each buffer gets the right lines and count.